The competitor dialogs and the rest of the forms still carry a mix of Finnish and meaningless generated names, such as numbered labels and buttons and click-handler style method names. Tests and other code that reach into these dialogs must repeat those names, so they are hard to read and hard to keep right. I want the buttons, fields, accessors, navigation actions and the program's set of dialogs to have clear English names that say what they are for. The dialogs must behave exactly as they do now, and the tests must keep checking the same behaviour.

The competitor dialog tests drive the real widgets. They look up children by object name through the `child<...>` helper and call accessors on the dialogs. Many of those names mean nothing to a reader. The new-competitor button is "UusKilpailijaNappi", the name field in the new dialog is "KilpNimi2", the slot label in the edit dialog is "Label4", and the remove and cancel buttons are "KilpPoisto" and "Peruuta". The accessors `naytettavaPaikka` and `korjattavaPaikka` and the navigation calls `AlkuunClick` and `ViimeinenClick` read like handler stubs rather than an interface. The `Dialogs` aggregate has members such as `KilpSyotto`, `UusiKilpailija` and `TulostenLisays`. The dialogs themselves are being renamed to descriptive English names, so this test file has to follow.

There are two kinds of breakage, and they show up differently. Renamed methods and members fail at compile time, so `shownSlot`, `editedSlot`, `showFirstCompetitor`, `showLastCompetitor` and the `competitorEntry`, `newCompetitor` and `resultEntry` members of `Dialogs` will be caught by the build. Object names are plain strings, though. A stale "KilpNimi2" compiles fine and only fails when `findChild` comes back empty at run time. The helper probably fails the test in that case, but the in-program test calls `findChild` directly and would dereference null. So I will go through every string lookup by hand: "newCompetitorButton", "newCompetitorName", "editCompetitorButton", "removeButton", "cancelButton" and "slotNumber". The button names passed to `inEditDialog` matter too, because the loop over "OK" and the remove button relies on both being found.

I will keep each object name in the tests matched to the widget's role, not invent test-only aliases. The object names are the contract between the forms and the tests, and a compatibility layer of old names would just keep the clutter alive. I am also deliberately narrowing the scope. Fields that already read acceptably or belong to the data model keep their names for now. That covers "KilpNimi", "SeuraCombo", "Kansallisuus", "Seura", "KilpNumero", "Nimi" and the "OK" button. The fixture's local variable names `syotto`, `uusi` and `korjaus` also stay, so the change stays a rename of what the dialogs expose. Only the fixture member behind `resultList()` becomes `resultEntry`, to match the dialog.

Every assertion should stay the same in meaning. A new competitor still takes the next slot and number. Club and nationality stay typed in the new dialog. A removed slot is reused with a fresh number but its old results. Edit still opens on the shown competitor, and opens empty with slot 0 when nobody is shown. The edit dialog's slot label should still read "2" for the second competitor under its new name, and Enter and Escape still map to OK and Cancel.

Other test files change alongside this one. The competitor entry test has its own name-list lookup and uses of the shown-slot accessor. The main window test emits refresh requests through every `Dialogs` member, and it uses the renamed refresh call, old-version checkbox, exit button and exit action. The team dialog tests use new object names for the team forms and new class names for the team dialogs. Any other code that connects to these dialogs, including the `.ui` or form setup where the object names are set, also still needs a look.

For verification, the existing tests are the right pin. They already cover each renamed control by finding and using it. The in-program test goes through `Program::dialogs()`, which checks that the new-competitor dialog still updates both name lists. If every test passes unchanged in its expectations, the rename has kept behaviour intact.